The Database Config test currently checks bad values by setting the field text from code. It also relies on the port field's validator to block letters, a minus sign and overlong numbers. That validator is going away: the fields now keep every key the user types, and the form's own sentence refuses a bad value at Test and at Save. The test should type each bad value key by key the way a user would, confirm the field keeps all of it, and confirm it is still refused with nothing stored. The old validator checks should be dropped.

Right now the refusal test in DatabaseConfigForm writes each bad value into the field with setText. Then it clicks Test and Save and checks, among other things, that the status lines, Tarvo.ini's bytes and the database dump are all unchanged. After the loop it builds a fresh form and asks edtMySQLPort's validator to rate "abc", "-1" and "655350" as Invalid and "3306" and "65535" as Acceptable. Setting text from code skips the validator entirely, so the test never covers what a real user produces at the keyboard. The comment's claim that letters cannot be typed into the port now describes behaviour that is being dropped, probably together with the matching validators in the audio and cloud forms. The prompter test is also moving from a spin box to a plain text field.

I'll type through the shared KeyTyping helper's TypeOver, which the audio, cloud and prompter tests use too, rather than keep a local key-sending function. Right after typing I'll assert that the field's text equals the typed string with the note "every key is kept". If something still filtered keys, the test would fail there, before it gets to the refusal checks. That proves the form's sentence does the refusing, not the widget.

One edge case: the field that belongs to the other engine is disabled and takes no key events. TypeOver on it would leave the field unchanged and the "kept" assertion would fail for the wrong reason. So when the field isn't enabled I'll fall back to setText, with a comment saying the program's text stands in for the user's. The rest of the loop stays as it is: Yes answers queued for "Save anyway", both buttons clicked, and nothing tested, asked or stored.

The validator block at the end goes, and so does the QValidator include, since nothing else here uses it. The comment above the test will say that each value is typed key by key and that the field keeps every key (a minus sign, letters, more digits than a port has) for the sentence to refuse. The test then pins down two things: typed keys survive in enabled fields, and every listed bad value leaves the ini file and the database byte for byte as they were.